In the fee booking window, a row that cannot be written shows a different message depending on how the write was triggered. Moving to the next row reports it through the data error event. Pressing Save or Close shows a plain info box with other wording. The dentist should get one consistent message every time. Separately, the label that shows the current service code and name renders stored text such as "<b>" or "&lt;" as markup instead of showing it as typed.

Today `Schet::writeCurrent` catches `db::DbError` from `updateRecord` and always calls `InfoMessage(e.userText())`. A failed move on the navigator goes through the control's error-event path instead, so Save and Close word the failure differently from the next-row arrow. I mean to hand the error to `Data1->reportError(e)` so it is said once, exactly as a failed move says it. I keep `InfoMessage` only as a fallback when `reportError` reports that it did not speak; I expect that to happen when no error handler is attached. `wait_` is still reset first, and `writeCurrent` still returns false, so the row, the tick and the sums stay for another try.

The service label is set by hand in two places, `Data1_Reposition` and `cmdUpdate_Click`. Both build the same "KodHelp TextHelp" string and call `setText`, which lets a QLabel guess rich text. I fold both into one `showService` helper that uses `setPlainText` from the plaintext service, matching what bound labels now do.

A test should drive Save, Close and the next-row button against a trigger that refuses updates. For each, it should check for exactly one message box, starting with the error-event wording and naming the refusal. It should also check that the window stays open, the position and tick are unchanged, and the sums are unchanged.